The end-to-end rig gives the program a private home, but that home does not fully replace the account's real one. Today the rig hides the real home folder only when neither the build tree nor the rig's temporary folder lies under it. When the clone lives in the user's home, which is the usual case, the program only gets HOME pointed elsewhere and can still reach and write the real home. The rig should isolate the program the same way wherever the clone lives, with one home path that the test and the program share.

Right now setUp looks up the account with getpwuid and keeps its home in m_passwdHome. It does so only if that home is not "/" and neither QV_BINARY_DIR nor the temporary folder lies under it. In that case kMountAndRun bind-mounts the private home over the real home folder. The rig therefore has two views of the home: home() for the test and programHome() for the program. When the condition fails, which it does in the common layout with the clone under the home folder, nothing is mounted over the home folder. Covering that folder would also hide the build tree. The install checks probably walk from / down, and the private home under the shared /tmp would fail them, since /tmp can be written by everyone.

I want to stop covering the real home at all. The rig's folder moves to a fixed "/tmp/qv-end-to-end-XXXXXX". Inside the program's namespace, /tmp becomes a folder only root may change, with the rig's folder, the build tree and the bus and X sockets kept visible. The install tests already do this, and the shared commands for it become PrivateTmp. The program's namespace then bind-mounts a rewritten copy of /etc/passwd that names the private home as this account's home. One path serves both sides, so programHome() and m_passwdHome go away. The mount script moves to exit codes 97 and 98 so that each failure can be told apart.

X servers and tray hosts must not get the private /tmp, or their sockets would not be found where the test looks. So I add a private start(Surroundings, …) helper, with one value for the program's surroundings and one for the desktop's. Every launch then states which it needs. The class comment needs updating to match. Tests should check that the program sees the private home as its passwd home, that nothing appears in the real home, and that the desktop processes still work when the clone lives under the home folder.